The folder bookkeeping for ready pieces is harder to follow than it needs to be. The check in the record step is nested and says the same thing twice. The class also carries a run accessor and a rough size estimate that nothing seems to need. FileOutput looks up the last written piece twice. I want this simplified with no change in behaviour, so the next person can see what invalidates a reused piece.

Today `record` enters its block when the folder was not seen this run or when its weakly held reading differs from the one given. Inside, it tests the reading again to zero the other lists' `run` marks, then stores the reading and `seen`. The outer test adds nothing. When the reading is unchanged and `seen` already equals `run_`, skipping the block leaves `seen` as it was anyway. So I test only the reading for the reset and always set `folder.seen = run_`. The result is the same in every case.

A test should check three things. Recording the same reading in a later run keeps the other lists' pieces reusable. A different reading, or an expired one whose `lock()` comes back null, zeroes them. A folder recorded in the current run survives `prune`. I'm dropping `footprint()` and `run()` from the header and source, but I still need to search for callers first. In `followsInLast` I keep the `lastWritten` result in a local instead of calling it twice.